The network layer speaks IPv4 only. Every socket is made as an IPv4 socket. LookupHost returns a single 32-bit address. The listener therefore never sees a player who joins over IPv6, and a joiner cannot connect to an IPv6 literal such as "::1" or "[::1]". We want IPv6 to work alongside IPv4. A listener should accept both kinds of joiner and report an IPv4 peer as plain dotted text. A joiner should reach IPv6 hosts and get the same error reports it gets over IPv4. Existing IPv4 behaviour, including name lookups, must stay as it is.

At present TSock opens every socket with AF_INET. The Address struct holds a family field fixed at 2, a port and a 32-bit addr. LookupHost returns that 32-bit address in network order. The accept path fills a sockaddr_in and turns it into text with dottedText. connectBlocking and bindDatagram both take a sockaddr_in. The header also forward-declares sockaddr_in. Because the address type is four bytes wide everywhere, IPv6 cannot pass through any of these paths. Making IPv6 work means widening the address type itself.

I plan to add a HostAddress value type to the header. It holds the family, sixteen bytes in network order (an IPv4 address takes the first four), and a scope id so an IPv6 link-local address stays usable. It provides fromIPv4, IPv4() and text(), and defaulted equality so addresses can be compared. The header needs sys/socket.h for AF_INET, and it needs array. LookupHost returns HostAddress. The Address struct becomes a HostAddress plus a port. On the socket-level side, a detail::SockAddr built on sockaddr_storage replaces sockaddr_in in connectBlocking and bindDatagram. Forward-declaring it in the header keeps the platform structures out of the interface. I also add a private acceptOne so the auto-accept path and Accept can share the accept call and the recording of peer_.

A natural alternative is a second listener, one for IPv6 and one for IPv4. I prefer a single IPv6 socket with v6only cleared, because it also takes IPv4 joiners as ::ffff:a.b.c.d. That keeps a single fd and a single notifier. Where the system has no IPv6, it falls back to IPv4 alone. The mapped form must never reach the user. fromSockaddr should turn it back into plain IPv4 so that HostName and PeerAddressText show "127.0.0.1". On the joining side, Open builds the socket before the lookup tells it the family. If the target turns out to be IPv6, it swaps in an AF_INET6 socket. If that socket cannot be made, the IPv4 one stays and the connect reports the failure. applyNoDelay has to run after the swap, or the option lands on a socket that has been closed.

A few edge cases need care. Brackets around a literal ("[::1]") must be stripped. A name that has both address families resolves to its first IPv4 address, so existing hosts behave exactly as before. Datagram sockets still bind to INADDR_ANY as IPv4. Callers that compared LookupHost with a uint32 now go through IPv4(). The ".IPv4()" calls in the existing lookup tests reflect that.

Tests should cover one listener accepting "::1", "[::1]" and "127.0.0.1". For each, they should check the accepted socket's HostName and the listener's PeerAddressText, and that data flows both ways. A refused IPv6 connect must report the same "Error #10061 (WSAECONNREFUSED)" with no "Socket Closed". The existing table of operation errors should keep passing.